The "pattern" knob accepts only binary PPM or PGM pictures for its image: option. Users with PNG images have to convert them first. It should also take PNG files, and the knob's help text should say which picture formats are accepted.

The knob table entry for "pattern" currently gives its syntax as "image:FILE.ppm" and describes it only as the picture in front of the sensor. The validation lambda checks names like bars, gradient, checker and solid:RRGGBB, and it probably hands image: paths on to the pattern code. That code ends up in ReadNetpbm, so a PNG file fails there. The loading side learns to detect PNG by its leading bytes and route it to a PNG reader, which is available when the build has libpng. So in this table I only have to make the help honest. The syntax becomes "image:FILE" without the .ppm suffix, because format detection goes by content and not by extension. The description names binary PPM, PGM or PNG.

I leave the validation lambda's logic alone. It should keep accepting any image: path and leave decoding errors to the loader, which returns a reason text. A test should pin down that a small PNG loads through Select and renders its colours. It should also check that a file starting with the PNG signature but containing garbage is refused with "cannot read PNG picture". That test only applies when PNG support is built.